The same calculation, which decides how far to shift a ring in longitude so that it lands whole on the side of the map where its middle lies, is written out three times: in the dot check, in point projection and in the on-map test. These copies could drift apart, and then a ring might be judged, boxed and drawn with different shifts. The three places should always agree, so one ring is handled one way everywhere.

DrawnAsDot, RingPoints and RingOnMap each average the ring's longitudes and take FrameLongitude(frame, mean) - mean as the shift, a multiple of 360, that moves the whole ring to one side of the frame. Each copy is identical today, but nothing keeps them that way. If one copy changed, a ring could be tested as on the map with one shift and projected with another, or drawn as a dot when its outline would be drawn elsewhere. I am pulling the calculation into a single function, RingShift, declared in the header next to DrawnAsDot and taking the frame and the ring. Each caller then asks it for the shift. RingOnMap still gathers its own lat/lon box in its loop, but it no longer sums the mean there.

The mean divides by ring.size(), so an empty ring would divide by zero. DrawnAsDot already returns early on an empty ring. The other two callers need a look to confirm they never see one, and the declaration states that the ring is not empty. A test should check that a ring straddling the antimeridian gets the same shift in all three paths: it is judged on the map, projected in one piece and dot-tested consistently.